When the tests check words on a page of pdftohtml's page file, `PageText` hands back that page's raw markup, with its tags and `&#160;` entities. Matching words against it then depends on how pdftohtml laid out and tagged the lines. The tests need the words printed on one page as plain text, its lines joined, so the checks test the text and not the markup.

At present `PageText` finds the `<a name=N></a>` anchor, cuts the page file from there to the next `<hr`, and returns that slice as it is, with tags, `&#160;` entities and line breaks. A caller that looks for a phrase will miss it whenever a tag or a line break sits between two words. I want the helper itself to return the page's words: each tag and each `&#160;` turned into a space, then `simplified()` to fold the runs of whitespace and newlines into single spaces and trim the ends. Replacing tags with a space rather than dropping them keeps words on neighbouring lines from running together.

A missing anchor still returns an empty string. The old comment above the function says "tags and all", which is no longer true and should be dropped. Other entities such as `&amp;` stay as they are, so callers comparing against text with those characters probably still need a look. A test should pin down that words split across lines or tags come back joined by one space.